The graph window's opening size is tied to the graph's drawing coordinates: the same numbers set both how big the window opens and how many units the drawing spans. I want to be able to change the window's opening size without changing the drawing space. The graph should stretch to fit, and clicking, picking and dragging control points should still land on the right dots at any size.

Right now `kGraphWindowWidth` and `kGraphWindowHeight` do two jobs. `gluOrtho2D` in `DrawGraph` uses them as the extent of the drawing. `GraphPixels` divides by them to get a pixel scale. `PickPoints` uses them to turn a dot's drawing position into window pixels. `DragValue` also maps a mouse y back into drawing units through the height constant. The test helpers `DotX` and `DotY` assume one pixel per unit at the opening size. So any change to the opening size quietly rescales the coordinate system that the margins, `kGraphWidth` and `kGraphHeight` are laid out in. I don't want to patch each use with a ratio. The cleaner fix is to give the drawing space its own pair of constants for units wide and high, and keep the window constants only for the size the window opens at.

In this file that means the ortho projection, the pixel scale and the picking maths all switch to the unit constants. `DragValue` needs the same switch, including its fallback when the height is zero or less. Its comment says the drawing is 500 units high. The test helpers must scale from units to the window's opening pixels instead of assuming the two are equal. A test should click the computed dot positions at the opening size and confirm that picking and dragging hit the expected control point, even when the window size and the unit size differ.